Exporting the cloud raster to a name that does not end in .tif or .tiff goes ahead as if it could work. It may even ask whether to overwrite an existing file, though the picture is always written as GeoTIFF. Such names should be refused at once, with a clear message and no question asked. The extension should match in any letter case.

Today cloudExportRaster takes any fileName. It sets up its error slot and goes straight into the texsize and picture work. Whatever asks about replacing an existing file probably runs later in the export path. So a name like cloud.png can prompt an overwrite question for an export that can only produce GeoTIFF. The fix is to check the name at the very top, right after the error slot is cleared, and return cloudExportFailed with a herr_Set message that names the file. It must come before anything that could question the user or touch the disk. I am not asking GDAL to guess the driver, because the output format is fixed and the rule should be simple and predictable.

For the extension I scan for the last '.' and clear it whenever a '/' follows, so a dot in a directory name does not count. Then I compare the part after the dot with hstr_Eqic against "tif" and "tiff", ignoring case. A null fileName is refused with an empty name in the message. Tests should check three things: a .png name gives the exact failure text, the responder is never called, and an existing file keeps its content. An upper-case .TIFF name should still export successfully.